The main window has no menu bar. Everything happens through the four buttons, so there is no place to put file commands or board-related commands. I want a menu bar across the top of the window with two menus in this order: 檔案(&F), then 看板(&B). The existing layout must not change. Every control should keep its exact position and size within the 1101×588 area it uses today. The window should grow taller by exactly the menu bar's height and stay fixed-size. The menus also need a way to reach the banner field, the sketch text and the notice line.

Form1 is a plain QWidget right now. It calls setFixedSize(1101, 588), and every control is parented directly to the form and placed with absolute coordinates through Place. Check1 sits at 328,40, Text3 at 24,120 at 1025 by 409, the buttons run along y 544, and so on. There is nowhere to put a menu bar. Adding one to the widget itself would either overlap the top row of controls or force me to shift every coordinate down by a height I don't know in advance.

The cleanest fit is to make Form1 a QMainWindow. QMainWindow already reserves space for a menu bar above a central widget. I'll create a client QWidget with the old fixed size, kept as a named constant kClientSize of 1101 by 588, and set it as the central widget. Every control in CreateControls is then parented to client_ instead of this. Their coordinates are relative to the client, so none of the geometry numbers change. The QButtonGroup is not a widget and can stay owned by the form.

The alternative would be to keep QWidget and add a QMenuBar through a layout, or to offset all controls by the menu height. Offsetting scatters a magic number through every Place call, and the menu height depends on the font and style. A hand-built layout duplicates what QMainWindow already does.

For the window size, I can't call setFixedSize on the form with a hard-coded height, for the same reason. Instead, the client gets the fixed size, and the main window's layout gets QLayout::SetFixedSize. The window then takes the client size plus whatever the menu bar asks for. That constraint is set after the menus are added, and a comment explains why the window is taller than the client.

The two menus, 檔案(&F) and 看板(&B), are created in the constructor before CreateControls, in bar order. They are exposed through FileMenu() and BoardMenu(), so whatever fills them can reach them. The commands will probably need the controls too, so I'll add ClientArea, BannerField (Text4) and SketchArea (Text3) accessors. I'll also move Text3Text and ShowNotices from private to public, with a note that Text3Text returns the sketch as Text3 holds it, hand edits included, with CR LF line ends. The header changes its base class from QWidget to QMainWindow, forward-declares QMenu and gains the new members. The source needs QLayout and QMenuBar included.

The tests should pin down three things. The central widget is exactly 1101 by 588. It is mapped to (0, menuBar height) inside the form. The form's size is 1101 by 588 plus the menu bar height. The per-control check that parentWidget() equals the form must now expect centralWidget(), while the geometry rectangles stay the same. A quick check that focus order still follows creation order would also be worth doing, since the controls now share a different parent.